The result window's Quit control is a bare push button. It is wired to its own click handler, so it does not use the shared button row that other windows use. The result window should get its Quit strip from the button row instead. The Quit button should span the full width of the strip, and the strip should not carry an object name of its own. This keeps the windows consistent.

Today ButtonRow always sets its object name from the id it is given. Every button it adds goes in before a closing stretch with no stretch factor, so the buttons cluster on the left. The result window needs a single button that fills the whole strip, and that strip is not a window with its own id. If I pass 0 as the row id, the row would be named "0". So I'll treat id 0 as meaning "no name" and skip setObjectName for it.

For width I'll add fillWidth(). It sets a fill_ flag, sets the trailing stretch to 0, and sets every button already in the row to stretch 1. After that, addButton inserts new buttons with stretch 1 while fill_ is set. This covers both orders: calling fillWidth before or after adding buttons. It is simpler than taking the trailing stretch out of the layout, since addButton relies on count() - 1 being that stretch.

A test should check three things. A row built with id 0 has an empty objectName. A nonzero id still names the row. After fillWidth, buttons share the width with the trailing stretch at 0, no matter when they were added.